In surface raster programs, when the surface clearance is set larger than the safe height, hops between passes retract above the safe height. A clearance is only meant to save travel below the safe height. Retracts should stop at the safe height, so a large clearance setting never lifts the tool higher than the ordinary safe retract.

Right now `Hop` passes `p.surface.clearance` straight to `Travel` as the height to reach. `Travel` raises Z to that height when the writer is lower, rapids across, and may stop at the clearance before the plunge. So a clearance larger than the safe height sends the tool above `p.sicher`. I'll add one accessor, `Clearance()`, that returns the lesser of the configured clearance and the safe height. The safe height has to be converted into the frame's terms as `(p.sicher - p.zstart) * up`. `Hop` and the intermediate stop in `Travel` both read from it, so they can't drift apart. Clamping where the config is read would be another route, but keeping it in the frame ties it to the `up` and `zstart` conventions the frame already uses.

The header needs the declaration. The test sets clearance to twice `p.sicher` and checks that no move's z exceeds `p.sicher`, then restores the old value.